The exporter writes the displaced surface only as a mesh file (.ply, .obj or .glb). Anyone who just wants to look at the relief, or show it to someone without the viewer, still needs a 3D program to open it. I want the exporter to also produce a single self-contained web page that shows the relief the way the viewer does, turning it and letting the user change normals and light. It should open by double click or drag-and-drop, with no server, network or extra files, and stay small. Users ask for it by naming the output with .html.

Today main reads the relief with readRelief, loads the colour picture with loadPicture, and passes the picture to exportSurface along with the format and the normals kind. chooseFormat picks the format from the output name's suffix out of three pairs, .ply, .obj and .glb. Any other name is reported as an unknown extension with a message naming those three, and that is a bad-arguments refusal. The Format enum has three values to match, and the usage text describes each format and says the name must end in one of them.

A web page does not fit beside the mesh writers. A page that embeds a million vertices as a mesh would be huge. The viewer computes the surface from the heights, so the page can do that too. It carries the colour image and the heights, rebuilds the surface in WebGL2 and draws and turns it the same way. So it is not one more branch inside exportSurface that serialises vertices. It gets its own writer in a new web_page header, writeWebPage, taking the output name, the PNG bytes and the colour file name. main branches to it right after the picture is loaded and before exportSurface, and returns STATUS_FAILED or STATUS_WRITTEN. That keeps it outside the mesh path. The success line says the page draws VERTEX_COUNT vertices and TRIANGLE_COUNT triangles, because it does not contain them.

Because the page evaluates the surface itself, --normals does not govern it. It offers its own normals control, defaulting to the viewer's first choice, plus a light control. The usage text must say --normals does not apply, so nobody expects the option to change the page. The help also has to state the requirements: WebGL2 in a browser from 2021 or later, and no network, server or other file. It should give a rough size of about 0.5 MB for the sample images.

Edge cases: a missing colour image still has to work, so writeWebPage must accept an empty png, probably drawing the surface plain white as the meshes do. A displacement failure is still caught earlier by readRelief, so the page is never written without a relief. The help says files appear only once complete, so the page writer should probably write to a temporary name and rename. I need to check that it does. The extension match uses hasSuffix, so "x.html" matches but ".htm" does not, which is fine if the help names .html only.

Other places to update: Format gains Html, chooseFormat gains the fourth pair, and the refusal message becomes ".ply, .obj, .glb or .html". The existing command-line test pins that text for "a.ply.txt" with status 2, so its expected string changes with it. Further tests should pin that an .html output exits 0 and prints the web-page line. They should also check that the file is a single document holding the colour image and heights. Finally, a missing displacement image should still give status 1 for .html.